Starting the standalone host can hang for good while it opens the MIDI inputs. RtMidi's JACK inputs open JACK clients, and libjack can hold such an open forever. The host already skips JACK when an earlier audio call is known to be stuck, but nothing limits how long the MIDI opening itself may take. The MIDI inputs should get no more time than a call into the audio system. If the MIDI library does not answer in that time, the user should be told, and the program should go on without MIDI instead of freezing.

Today `StandaloneHost::startMIDIThread` does all the MIDI work on the calling thread. It picks an API: either `midiApi`, or the first compiled API that has ports, else the last one that opened. It makes a probe input to count ports, then makes and opens one input per port, with `midiCallback` on `this`. The only guard is `audioSystemCalls.mayHoldJack()`, which skips JACK when an audio call is already stuck. That protects against a lock held by someone else. It does not protect against `makeInput` or `openPort` itself blocking inside libjack, and then the caller never returns.

The host already has a way to bound library calls. I reuse it instead of adding a MIDI-specific timeout. `answeredWithin(audioSystemCalls.boundFor(libraryAnswerBound), ...)` runs the work elsewhere and says whether it came back. `tellNotAnswering` reports a stall. `audioSystemCalls.leftBehind(...)` records a call that may still hold libjack's lock. I pass `AudioApi::Unspecified` there because the stuck call is not an audio stream. What matters is that later JACK work sees the lock may be held.

To run on another thread, the opening has to stop writing to host members directly. I move the body into a free function, `openInputs`. It takes the `MidiSystem`, the asked API, the `jackStuck` flag and the host pointer for the callback. It fills a small result struct with whether an API was found, the API, the port count and the opened inputs. The struct is held by a `shared_ptr` and captured by value. If the thread is abandoned, it keeps its own reference and never writes into a dead stack frame. For the same reason the lambda captures copies, not references to locals. Only after a timely answer does the host thread copy `midiApiInUse` and `numMIDIPorts` and move the inputs into `midiInputs`, so those members are never touched from two threads. The work is wrapped in `Clap::shielded`, so an exception inside RtMidi ends the thread normally. It then counts as an answer with whatever was found before the exception, and the host goes on with that.

There are edge cases. A left-behind thread keeps whatever inputs it made, and they are never deleted. Deleting them would call back into the same stuck library. Those inputs hold the host pointer as callback data. That is probably why a host kept at quit is never destroyed, and the host's lifetime at quit still needs a look on that basis. Callbacks can also arrive from inputs opened before they reach `midiInputs`. That is the same as before, since the old code set the callback before pushing the input. When no API is found, `numMIDIPorts` is set to 0 and `midiApiInUse` is left alone, as today.

The test fixtures need changes too. If a host is kept at quit and never destroyed, its fake audio backend is never destroyed either. A joinable `std::thread` member would then outlive the test, or terminate the program at destruction. So the fake backend should detach its stream thread and count it under `gateMutex`, with a guard that counts it out on every exit path. `endThread` and `startStream` wait on `threadRuns_` instead of joining. `FakeAudioSystem::awaitStreamThreads` lets the fixture's teardown wait when the host pointer has already been released.

A test should use a fake MIDI system whose `makeInput` or `openPort` blocks. It should check that `startMIDIThread` returns within the bound with `numMIDIPorts` at 0, and that the not-answering message is given. It should also check that the call is recorded as left behind, so a later JACK open is skipped. Another test should check the normal path: ports are counted, inputs are moved into `midiInputs`, and `midiApiInUse` is set. A third should check that an exception while opening leaves the host running without MIDI.